When a drive is pulled out and another drive takes its place under the same PHYSICALDRIVE number between the scan and the Erase click, the erase tool acts on whatever drive answers to that number. It can end up erasing, or setting a password on, a disk the user never picked. What is wanted is this: before a listed drive is erased, the tool checks that it is still the same drive, meaning its serial still matches the listed one. If the serial has changed, the tool refuses that row with a clear message and logs it. The other ticked drives still get erased normally.

Right now a row in the erase list is tied to a PHYSICALDRIVE number and the serial read at scan time. Pressing Erase probably just opens that number again and runs the security sequence. Nothing confirms that the device behind the number is still the one the user saw. The lab now models this case. A disk can name a spare with ReplacedBy and set ReplacedAfter. Once it has received that many commands, the spare's drive and media take its place, and Replaced() reports that the swap happened. So I can reproduce the hazard and pin it in a test.

The difficult part is timing the swap so it falls exactly between listing and erasing. Guessing a command count would be fragile. Instead I start the same lab without a swap and read Disk("Disk A").Commands() once the form is ready. That count is how many commands reach the disk before the user can press Erase. Then I rebuild the lab with ReplacedAfter set to that count, so the very next command, which is the first one from the erase path, finds the spare. The same calibration works the same way in the update test, while the backup test times its swap after the first of two copy attempts, which suggests the check belongs in a shared guard and not only in the erase code. The message "PHYSICALDRIVEn is no longer the drive that was listed: serial X is now Y" is identical across all three.

Some edge cases need care. The serial column has to still show the original serial (VKA...), because the listing must not be refreshed behind the user's back. The refusal must happen before any password is set. Otherwise the spare would be left with security enabled or locked, which is exactly the damage we want to avoid. One bad row must not abort the others, so Disk D still has to be erased.

The test marks a sector on the spare and on Disk D, then ticks both rows and clicks Erase. It then checks five things. First, Disk A reports Replaced(). Second, row A shows the exact message with the failed image, and the log contains the phrase. Third, Disk D passes and its mark is gone. Fourth, the mark on the drive now under PHYSICALDRIVE1 survives. Fifth, that drive's IDENTIFY data returns the VKZ serial, and word 128 bits 1–2 (byte 256, mask 0x06) are clear, meaning no password was ever set. SpareBySection lets me reach the spare's media before the swap so I can plant the mark.